When request parameters fail to build during ZVRequestExecutor::send, the failure callback runs off the main thread, unlike other completions. That is surprising to callers who touch UI from it. Argument-check failures should be reported on the calling (main) thread, with nothing sent to the server.

Today, when a description's buildParameters returns an Error, the executor notices only once it is already on a background thread. It then calls the failure callback right there. The existing test even pins that down: it expects the callback's thread to differ from the test thread. Callers probably assume that success and failure both arrive on the main thread, so this one path breaks their assumption. I want the late argument check to hand its error back to the main thread before calling failure. I do not want to move the check earlier and run it synchronously, because buildParameters is probably meant to run off the main thread, and a synchronous callback from inside send would also change reentrancy for callers.

The test is renamed to LateArgumentCheckFailsOnTheMainThreadAndSendsNothing. It should still wait with finish(out) and check that the error text is "参数错误". The thread should now equal std::this_thread::get_id(), and the server should have recorded no requests. The executor's dispatch path still needs a look to confirm that the hop back to the main thread matches how the other completions are delivered.